The entry box's accessible interface exists to work around the toolkit's line edit, which reports an empty attribute run at each offset. Nothing checks that claim, though. A test should show that the workaround is still needed, so that if a future Qt gives a real run we notice and can drop the box's own interface.

The test oneRunHoldsTheWholeText already checks that the box's textInterface reports one attribute run covering the whole text, and that text(start, end), text(0, -1) and the Value text all give the full string. What it doesn't cover is the reason the box has its own interface at all. The header comment only says a reader "is given empty runs". I want the test to record the toolkit behaviour itself: a plain QLineEdit, asked through queryAccessibleInterface for attributes at the same offset, comes back with start and end both equal to that offset. That is an empty run.

I seed start and end with -2 so a call that never writes to them can't pass by accident. I give the line edit a parent holder widget, and I need the QLineEdit include. If a future Qt returns a real run, this comparison fails, and that failure is the signal that the workaround can go. The header comment should change to match, naming Qt 6.4 and 6.8 as the versions where the empty runs were seen.